The countdown timer's tick in the main window only writes remaining-time texts when some other window has installed a row-writing hook. Without that hook, nothing happens, so the countdown (计时) tab's own grid never shows the remaining time for its tasks. The wanted outcome is that the main window's own countdown grid fills its 剩余时间 column by default, and an installed hook still takes precedence.

Right now TimeroutTimerTimer returns early unless m_ctx.clock, m_ctx.data and m_ctx.SetRemainingText are all set. The countdown tab's grid model, TimeGridModel, already offers setRemainingText(row, text), but it is never used as the target. So a bare main window shows nothing. The existing test even calls the tick with no hook and expects nothing to happen. I'll pick the writer at the start of the tick. If the context hook is set, it wins, since another window asked for the texts. Otherwise, when TimeGridModel exists, I'll wrap it in a lambda. The guard then checks that writer instead of the hook. I prefer this to installing the grid into m_ctx.SetRemainingText when the tabs are built, because that would hide whether anyone else asked for the texts.

The test should stop opening ADOTime by hand. It should assert that the tabs opened it and that TimeGridModel exists. Then, before any hook is installed, a tick must put "1天2:3:4" in row 1 and leave row 0, the unreadable row, empty. After installing a hook, the texts must go to the hook alone. The test also needs the TaskGridModel header.